The RX55 device tests are written for that one model. They carry their own helpers for connecting with a fixed serial number, reading the free memory, making test songs with sox or ffmpeg, and probing audio with ffprobe. Other audio models of the same family would each have to copy all of this to get the same coverage. I want the RX55 tests to run through a shared, per-model description of the audio family, with the connect, memory and song helpers living in one common place. A second model should then need only its own entry, and every RX55 test should behave exactly as it does today.

Today TestRX55 derives from SimDeviceFixture<RX55>, so its rig is typed on the concrete RX55 controller. On top of that base it defines a controller() accessor and a Start that builds the rig and launches the "rx55" simulator with "sn=" plus kSn. It also has thin ConnectDevice and ConnectWithMemory wrappers that pass kSn. MakeSong writes a WAV with sox or anything else with ffmpeg into a "chosen" folder, and Probe runs ffprobe by hand through audiotest::RunTool. The generic base itself also holds RX55-flavoured helpers: ConnectWithMemory, DeviceCaughtUp, which needs a remembered connectedSn_, and the simulator readers Sim and SimSaw.

The need is reuse. Everything above except the model name, simulator name, serial number and firmware file name applies to any audio controller in this family. Keeping it inside one test class means a new model's test starts as a copy. I will describe each model with a small record: display name, simulator model, serial-number prefix, firmware-name prefix, and a factory that returns an AudioController. The RX55 test then hands a one-entry table to a family fixture templated on that record. The rig becomes ControllerRig<AudioController>, and Start shrinks to selecting "RX55" by name.

The template on the concrete controller type is the obvious alternative, one fixture instantiation per model. That would keep a whole test class per model and could not iterate a table of models. A factory held in a std::function, returning the shared AudioController base, lets one fixture drive any entry. I am also moving ConnectWithMemory, DeviceCaughtUp, Sim, SimSaw and the remembered serial out of SimDeviceFixture, which keeps the plain ConnectDevice(sn). The family fixture probably takes them over with its own serial state. Song making becomes ChosenSong there, and Probe delegates to audiotest::FfProbe and formats "codec rate". The old "empty when nothing is read" behaviour is no longer promised by Probe itself, so I need to check that callers comparing its text still fail clearly on a bad file.

framesNobodyAskedFor is the edge case. It cannot use Start because it passes extra raw frames to StartSim, so it builds its rig directly with a new RX55. Because argument-free ConnectDevice and DeviceCaughtUp now depend on fixture state rather than a parameter, it has to set model_ and sn_ itself before connecting. Otherwise it would connect with whatever the fixture last held. StartOperation still goes through SimDeviceFixture::StartOperation with kFirmwareName, now fed a ChosenSong.

Other things to check: any remaining use of controller() in the file must go through the rig instead. Any other test deriving from SimDeviceFixture that called ConnectWithMemory, DeviceCaughtUp, Sim or SimSaw needs to move to the family fixture or regain its own helpers. The include of ../DRC/AudioTestTools.h and SimDeviceFixture.h gives way to the family fixture's header, which presumably pulls both in. The fixture's Start has to keep building the "sn=" option from the model entry so the simulator still reports 5QWE20240001, and the CMake split into parts should be unaffected.

The tests should pin down that nothing observable changed. The memory-limit and music-list slots should still send or refuse the same songs, the frames slot should still take the device, and the operation slots should still see the same stop text. If the model lookup by name fails, Start should fail loudly rather than run against a null controller.